The REVOKEs the stray-grants screen commits run in one transaction, but none of them goes into the change journal, so they cannot be reviewed or undone later the way other journaled changes can. Each committed statement should be journaled under the screen, with its undo. If the batch fails, nothing should be journaled.

Today TFrmStrayGrants::CmdCommitClick hands its statements to runInOneTransaction. That runs them through ExecuteDirect, rolls back on any throw and commits, and never touches the journal. runUndoScript already does what the screen needs: it opens a JournaledBatch, runs each statement through batch.run inside one transaction and calls batch.committed() after the commit. That logic is duplicated there. I'd rather not copy it again into the screen. I'll give runInOneTransaction an optional per-statement executor, so it keeps sole ownership of begin, rollback and commit. Then I'll put a runJournaledInOneTransaction next to runJournaled that routes each statement through the batch and only calls batch.committed() once the transaction is done. runUndoScript then only strips the leading comments and calls it.

The edge cases are a failing statement and a failing commit. Either one must throw before batch.committed(), which leaves the journal empty. A null journal should only run the statements. Tests should check that a committed batch journals each REVOKE under the screen name in order, and that a failed batch rolls back everything and journals nothing.